On the web build, a pen that the browser reports as mouse events is treated like the mouse. Gestures then behave as they do for a mouse, for example a press that moves before the lift scrolls the field. The pen should count as a finger, as real touch input does.

The input translator turns SDL input into engine touches. Touch id 0 is the mouse, and every other id comes from a finger or pen. The translator keeps a held flag for the mouse touch and a frame point for it. It has no knowledge of what device is behind the mouse. Some browsers deliver a pen as ordinary mouse events, so SDL cannot tell it apart from a mouse. Only the page's pointer listener knows the pointer type. I'll store a mouseIsPen_ flag on the translator with a public setter that the web loop calls from an exported function. When dispatchTouch creates touch 0, it marks the touch as a finger if the flag is set. Every other id is always marked as a finger.

The flag is read only when a touch is created. A change made mid-press therefore affects only the next press. This matches the page telling us before the press's mouse events arrive, but I need to check that ordering. The card gestures must read isFinger() from the touch rather than the touch id. The test should check that a plain mouse touch is not a finger and that real finger touches are. It should also check that after setMouseIsPen(true), a fresh mouse press is a finger.